The end-to-end boss tests each set up their own save by hand. Every fixture copies the sample app folder, boots once, edits the save to mark earlier locations done, opens the target location up to its boss and turns off the pop-ups and tilt. It also keeps its own copy of the boot touch script. The thrower and brothers fixtures repeat the whole sequence, and only the Gel's location 0 has a shared helper. I want one shared way to prepare a save for the boss of any location, so that adding another boss test does not mean copying this setup again.

Today the shared helper file has prepareGelRun and a boot script, kGelBoot. prepareGelRun copies the app folder into the test directory and plays the boot script followed by an exit. It then decodes the save, sets popupsOff to 1, tilt to 0 and locations[0] to 13, and writes the save back. The result is returned as a failure string, empty on success. The thrower fixture does the same inline: it marks locations 0 and 1 as 14 and location 2 as 13. The brothers fixture loops locations 0 to 4 to 14 and sets location 5 to 13. Each also defines an identical boot string.

The only real difference between the three is which location is the boss. So I'll generalise the helper to take a location index. Every index below it gets 14 (done), and the index itself gets 13 (open up to the boss). For location 0 the loop does nothing, so the Gel behaves exactly as before. I'll keep prepareGelRun as a thin wrapper passing 0 so its existing callers don't change. The boot script is no longer Gel-specific, so I'll rename it kBossBoot and use it in toGelBoss as well. The two fixtures then point their local kBoot at it rather than repeating the literal. They also swap their inline setup for a call to the helper plus an ASSERT_TRUE on an empty failure string. Keeping the string return, rather than asserting inside the helper, lets it be used from inline functions shared across test binaries.

One behaviour shifts slightly. The fixtures used ASSERT_EQ on the save size. Now any failure comes back through the string, so the size check has to stay inside the helper. The helper does not bound-check the location against the array, so callers must pass a valid index. The existing thrower, brothers and Gel tests should still reach their bosses and pass unchanged. That is the check that the refactor kept the save state the same.